When `lumets play` is given a motion file that ends early, playback runs past the last recorded frame without any notice. The output just turns into the background alone, and nothing tells the user the recording was too short. Play should warn once, naming the file, its last whole frame and the requested range. For farm jobs that record first, a chunk the recording does not reach should fail rather than render those frames live.

Right now a copy of the recording cut at frame 12's offset plays with exit status 0 and empty stderr. Frames before the cut match the full playback. At frame 12 the records are missing, so the system empties and the remaining frames show only the background. That is silent data loss. I want play to print one warning line when the motion file ends early: "lumets: warning: motion/cut.lpd ends early: its last whole frame is recorded frame 11 of 21 (0-20); the playback runs past it from frame 12". A warning, not an error, keeps ordinary interactive use working. The exit status stays 0, and the 21 output frames stay as they are.

Submit with RecordFirst probably needs stricter behaviour. There, a short recording means the chunk's frames would come out wrong, so CommandSubmit should pass a new `--complete` option to play, and play then fails instead. The round-trip test should pin the exact warning text, the zero status, the frame count, and that frames 0–11 are identical to the full playback while the rest equal the background. Exactly one warning line must appear, not one per frame. How `--complete` fails still needs its own test.